The reader test files each carry their own copy of the same scaffolding. Each one resets settings and the link memo, creates the named species with empty field columns, defines an Output struct, captures stdout and stderr around a reader call, and looks up genes by name. The copies have started to drift in small ways, and every new reader test adds another one. I want a single shared setup for these tests so they stay consistent and shorter, with no change in what the tests check.

In the gene-info test, set_up calls reset_settings and reset_link_memo itself. It then adds each species with field_column filled with -1 for every field, marks each species used, and sets species_count. Before that it sets the field names, aliases, count and count_field, and afterwards the info prefix and suffix. The file also defines an Output struct, a read_species that captures stdout and stderr by hand around read_gene_info, and a gene_of lookup in settings.gene_map. The homology-pair, gene-pair and driver tests repeat nearly all of this. The driver test's set_up does not mark species used. The gene-pair test creates bare species with no field columns.

I will move the species reset and creation into one shared fixture. Its start function takes the names, an optional field count and a used flag, so all three variants fit one signature; the gene-info test passes fields.size() and true. The fixture also provides Output, a capture template that takes a lambda, and gene_of. A lambda-based capture lets each file keep its own small wrapper around whichever reader it calls, rather than needing one helper per reader. The field-specific settings stay in each file because they differ from test to test. The count_field loop for a "#" field stays here in particular.

The other test files switch to the fixture in the same pass. The partner helpers move into it as pair_partners. The erase and blanks strings go into test_util. The existing assertions stay as they are. They must still pass unchanged, which confirms that start reproduces the old setup exactly, including used=true and the -1 field columns.